The window's Czech captions are plain string literals, so an extraction tool cannot pick them out for translation. The group box caption, the obstacle double-click hint, and the static labels need to be marked as translatable in the "Form1" context, with unit labels such as "MHz" and "dB" left as they are. The menu item stays "Česky" in every language. The output tables' sizes should also be exposed to callers as named counts.

Today the design header holds kGroupBoxCaption and kObstacleHint as bare string_view literals, and the implementation lists the static labels as bare literals too. There is nothing that lets a translation tool find them. I plan to wrap each human-language caption in a KESTRANO_TRANSLATABLE("Form1", …) marker from translatable.h. I use a marker rather than a runtime lookup because it keeps these values constexpr string_views and doesn't change what the code compiles to. That way the existing tables and constants can stay as they are. Units, "EIRP" and kMenuItemCaption stay unmarked. The menu item is deliberately the same "Česky" in every language, and I'll say so in a comment so nobody marks it later. Whether the macro really works in a constexpr initializer needs a look in translatable.h.

While I'm in this header, the doc comments hard-code "six" edit boxes and "eight" labels, and the implementation repeats 6 and 8 as array sizes. I'll expose kOutputEditCount and kComputedLabelCount and size kEdits and kComputedLabels with them. If a count grows past its table, the trailing entries default to empty names. So I'll add a static_assert that the last entry of each table has a non-empty name, the same check kInputs already has. A test should pin that outputEdits() and computedLabels() return spans of exactly these counts, and that the marked captions still compare equal to their Czech text.